The universal-variable propagation code spells out the angular-momentum cross product by hand in several places, in plain doubles and in the tracked (derivative-carrying) arithmetic used to form the regularized matrix. The straight-flight code does the same. The position-radius sum is also written inline in the tracked path. `final_state` computes the initial speed twice, and `finish` repeats its own copy of the "search, then inbound fallback" logic instead of reusing the anomaly path. I want each of these quantities defined once, with propagation results unchanged down to the last bit.

Today `inbound_equation`, `close_passage_state` and `regularized_matrix` each build hx, hy, hz from position and velocity components with the same three products. `regularized_matrix` does it with `Tracked` values and also writes out r0 as the square root of (x*x + y*y) + z*z. `straight_flight` elsewhere repeats the same cross product on indices of a `CartesianState`. Copies like these tend to drift: a sign or component swap in one of them would only show up on particular orbits.

My plan is to route all of them through `angular_momentum`, and the tracked radius through `radius_squared`. Both take a six-element state, so in `regularized_matrix` I pack the tracked variables into a `std::array<Tracked, 6>` once and use it for both. That requires the two helpers to be generic over the element type and to return something that supports structured bindings. I still need to check that they already are. The other choice is to keep separate double and `Tracked` versions, but that is the duplication I am trying to remove.

Results must not move, so operation order matters more than the algebra. The helper has to compute hx as s[1]*s[5] - s[2]*s[4], and likewise for the other two components, which is exactly the inline form. `radius_squared` has to group as (x*x + y*y) + z*z. If either reorders or fuses terms, the rounding changes. The tracked derivatives would then shift, and so would the close-passage and inbound decisions that sit on thresholds. I will read both helpers before relying on them.

In `final_state` the initial speed is computed once for the close-passage cancellation test and again inside the close-passage block. I will compute it once, inside the branch where alpha and sigma0 are both negative, and reuse it. The only reader is the close-passage block, and that block runs only when `close_passage` is true, which requires that branch. So v0 is always set when it is read, and the zero default is never used. `close_passage_state` still runs only after the cancellation test passes, so the short-circuit behaviour stays the same.

`finish` currently calls `searched_anomaly` and then `inbound_anomaly_or` itself. `case_anomaly` already does the solve and then the inbound fallback. I will move `finish` after it and have it call `case_anomaly(c, std::nullopt)`. This depends on two things I need to confirm. First, the matrix parameter of `case_anomaly` must have a usable default. Second, `universal_anomaly` with no bracket must do the same search as `searched_anomaly` from `c.chi0`, with the same error on failure. If its unbracketed path differs, for example in iteration limits or in which error it returns, then this is a behaviour change rather than a cleanup, and I would keep the explicit call.

For tests, the priority is that propagated states are bit-identical to before on a spread of cases. That spread should cover an elliptic orbit, an outbound hyperbola, an inbound hyperbola where the analytic solve fails and the fallback runs, a close passage that takes the `close_passage_state` route, and a fast straight-flight case. It should also cover requests for the regularized matrix, comparing its derivative entries exactly. A failing-search case should check that `finish` still reports the same error kind.